In class_toolLink::shownAddress, the check that refuses an empty list of spin boxes comes after the loop that validates and commits each box. The result is correct, but the guard reads as an afterthought. The empty case should be refused first and visibly, so a reader sees the precondition before any box is touched.

Today shownAddress loops over the boxes. If a box lacks acceptable input, it reports through opts.status when one is set. Otherwise it calls interpretText so the value follows the text. Only after that loop does it return false for an empty list, and then it writes the first box's value into *addr. With an empty list the loop never runs, so behaviour is already right: it returns false, and addr is never written. The problem is how it reads. The guard sits right before the dereference of boxes.begin(), as if it were patched in there. That placement also suggests the loop might matter for the empty case, which it does not.

I'll move the size check to the top of the function as an early return. Nothing the function does changes: the same false for an empty list, the same per-box validation and status report, and the same first-box value. No callers need to change. A test can pin that an empty list gives false with addr untouched. It can also pin that a valid single box still yields its value, and that an unacceptable box still gives false.